The warning that a build carries a generated demonstration image rather than a maker's firmware is written separately for DOS and for the realtime machine. The two copies can drift apart. The same sentence should come from a single source on every platform, so the wording stays identical everywhere.

Today the DOS `port_may_be_used` writes `dos_messages::DEMO_IMAGE` when `CARRIED_IMAGE_GENERATED` is set. The realtime machine's `port_may_be_used` tells a hard-coded literal: "mfw: this build carries a generated demonstration image, not a maker's firmware\n". Nothing ties the two together. An edit to one leaves the other stale, and the screen-width test only checks the DOS copy. I want a shared platform-level header that holds the sentence, `demo_image_text::CARRIED`, and both platforms should include it. On DOS, `write_error_line` takes it directly. The realtime side appends the newline itself. So the shared text probably carries no trailing newline, and that needs checking against how `write_error_line` terminates lines.

I keep `dos_messages::DEMO_IMAGE_REFUSAL` where it is. The refusal differs per platform; the realtime side builds its own from the line reason. I only unify the part that is genuinely common. I leave the surrounding logic untouched: the early return when no image is generated, and the `MFW_DEMO_IMAGE=1` override. The old `dos_messages::DEMO_IMAGE` probably becomes unused and should be dropped. The screen-width test must switch to the shared constant, so it still proves the sentence fits the DOS screen.